The minibuffer still offers a call that shows a message and returns at once without waiting for a key, and it probably no longer has any caller. The minibuffer's interface should offer only what the program uses, and its tests should cover only that.

Today `minibuf_message` calls `show_line` with the message and attribute, then `wrefresh`. A null message gives a blank line. Its only exercise seems to be the `MessageReturnsAtOnceWithoutTakingKeys` test. That test types "k" and shows "Adding machines from file...". It checks row 24 for the text and that the cell is not bold, then clears the row to 80 blanks and expects 'k' to still be unread. I'll grep the project to confirm no caller remains, probably because the loading progress message went away. I could keep the function "just in case", but an interface with no caller drifts from what the screen code actually does.

I'll delete the definition, its declaration and comment in the header, and this test together, since the test would no longer compile. `show_line` must stay because `minibuf_error` still uses it before its `wclear`. `minibuf_error`, `minibuf_confirm` and the error test that leaves a function key to be read again stay as they are. They still pin down the remaining key-handling behaviour, so no new test is needed.